Each constraint checker, heuristic and route evaluator keeps its own copy of the node and agent tables, along with goals, starts and time windows. The time-limit checker even stores the agent list a second time alongside its inner default checker. We want every plugin to read one shared set of instance tables owned by the solver, so the data is not duplicated per plugin and cannot drift out of sync.

Right now TimeLimitConstraintChecker::Initialize forwards to its inner DefaultConstraintChecker and then copies the agent vector into its own member, and IsAgentFeasible reads time_limit from that copy. The default checker is moving to a tables reader that either attaches to shared InstanceTables or owns a private copy, and it exposes Agents() through that reader. That makes the time-limit checker's copy a third holder of the same agent list and a place where the data can diverge.

So I drop the agents member and have IsAgentFeasible fetch agents from inner.Agents(). I also implement the new AttachTables override by forwarding it to inner, so attaching the shared tables reaches the reader. The bounds checks against agents.size() and child.costs.size() and the limit <= 0 early return stay exactly as they are. A test should check that time limits still reject labels both after Initialize alone and after AttachTables. It should also cover an out-of-range agent index, which must still come back feasible.